The item-stats window tests carry their own loop that spins the event queue until the table is ready, a copy of the wait helper the main-window test fixture already has. The tests should use one shared wait instead of a hand-rolled copy, so behaviour and timeout stay consistent across fixtures.

Right now WaitReady in ItemStatsWindowTest starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until window.TableReady() holds or 30000 ms pass, then returns TableReady(). GuiTest already has WaitFor(cond, timeoutMs = 30000), which does the same thing: it runs the event loop until cond holds and returns false after the timeout. This fixture derives from testing::PromptsTest, not GuiTest, though, so it cannot reach a protected static member of GuiTest.

Rather than copy it again, I will pull WaitFor out of GuiTest into a free function in the shared test header, next to RecordingPrompts. Its default timeout stays 30000, and its doc comment moves with it. WaitReady then becomes a one-line call to testing::WaitFor with a lambda over TableReady(). That lets me drop the QElapsedTimer include here. Any callers inside GuiTest probably still resolve to the free function without changes, but it's worth checking them. The existing tests that wait for the table already exercise the helper, so no new test is needed.